Three rendering results disagree with how movies are meant to look. Filters on a scaled or rotated object are sized only by the stage zoom, so a blur or shadow on an enlarged clip stays as small as on an unscaled one. An object drawn with the Alpha blend mode clears every part of its group that it does not paint over, when it should only change the group's alpha where it actually draws. Lines marked not to scale horizontally or vertically are always drawn at their stage width, and come out with uneven thickness under non-uniform scaling. All three should follow the object's transform correctly.

Today the layered drawing path works out filter margins and applies filters with `stagePixelScale`, a single number for the view's zoom. The object's own matrix and its parents' matrices never reach the filter code, so a blur of 10 on a clip scaled by two still fades over the same device pixels as before. The filter module is changing its signatures to take a `QPointF` scale and to multiply blur sizes and distances by it per axis, so on my side I need a per-axis device-pixels-per-stage-pixel value taken from `toDevice`. The lengths of the transformed x and y unit vectors, `hypot(m11, m12)` and `hypot(m21, m22)`, give that, times 20 because `toDevice` maps twips. I'll compute it once in a small `filterScale` helper and pass the same value to both `filterMargins` and `applyFilters`, so the margins always match what the filters spread.

The Alpha blend mode maps straight to `CompositionMode_DestinationIn`. That multiplies the destination by the source alpha everywhere in the composited rect, so pixels the object leaves empty have alpha zero and wipe out the group underneath. The intended behaviour is that only the covered area changes. Before compositing I'll go over the layer and set every fully transparent pixel to opaque white, so DestinationIn multiplies those by one. Only exact zero alpha is rewritten. Partly covered edge pixels keep their alpha and still scale the destination, which is what antialiased edges should do. The layer image is private to this composite, so changing it in place does no harm.

For lines, `makePen` currently treats either `noHScale` or `noVScale` as "fixed width" and uses `twips / 20 * stagePixelScale`. That is only right when both flags are set. With one flag, the line should not scale along that axis but should still scale along the other, so `noHScale` takes the y column's length and `noVScale` the x column's. I'll keep the both-flags case as it is, since the stage zoom still applies there.

The larger problem is that the pen is stroked in the shape's local space. Under a non-uniform scale, a width that is uniform in local space turns into an ellipse on screen, so a "fixed" line is thicker along one axis. For lines with either flag, I'll map the centre path into device space without translation (the linear part of `toDevice`) and stroke it there, with a width of at least one device pixel. Then I'll fill the outline through `back * toDevice`, which is the translation back on top. Gradient and bitmap brushes are positioned in shape space, so their transform has to be composed with `linear` to stay in place. The aliased branch reuses `aliasedStrokeArea` with the adjusted painter transform. Flattening tolerance is scaled by `transformScale(linear)` because the outline now lives in device units. If the linear part is singular, I fall back to the existing local-space stroke. Afterwards the painter transform has to be restored to `t.toLocal(toDevice)` for later lines. `makePen` needs to report the device width, so I'll add an optional out-parameter that defaults to null to keep other callers unchanged.

What stays is the existing `else if (fixedWidth)` branch further down in `makePen`. That still needs a look to confirm it agrees with the new per-axis widths, since it also runs in the one-flag cases.

Tests should pin down several things. A blurred or shadowed clip scaled 2× should spread twice as far, and a non-uniform scale should give different x and y spreads. An Alpha-mode child over a group should leave the uncovered group pixels untouched while multiplying covered ones. A `noHScale` line under a scale of (4, 1) should have the same device thickness horizontally and vertically. A line under a singular matrix should still draw without crashing.